When the table is printed while its scroll bar is visible, the printed body should show the same rows the screen shows. Today that depends on the table module converting the bar's pixel height and screen DPI to millimetres itself. The table should instead ask the bar for its height directly.

In chooseRows, the printer path takes the bar's height in millimetres, multiplies it by 0.9, and passes that to fittingRows together with the row height m_erz * 2 + m_ezh. fittingRows and scrolledRows then decide which rows the printed body shows. The conversion is done inline as m_bar->height() * 25.4 / m_bar->logicalDpiY(). That needs raw widget pixel metrics, and it is why this file includes QScrollBar. The unit conversion belongs with the bar object, which already knows its size and resolution. So I want the bar type to provide heightMm(), and here I just call it. The include can then go. I'll still need to check that nothing else in the file uses QScrollBar.

I also need to add heightMm() to the bar's class. It must return exactly the same value as the current formula, so the rows chosen for printing do not change. A test should print with the bar visible and confirm the printed rows still match the rows shown on screen. It should also cover the hidden-bar case, which skips this block and should stay unaffected.